A script that uses the debug library to swap metatables between the engine object and a scene handle can still get one read as the other. Both are blocks of the same size, so size checks do not tell them apart: the engine object in the GameObject metatable can pass as a GameObject, and the GameObject finaliser hung on the engine's metatable could free the engine. Calling the finaliser by hand on a live handle also leaves a handle that methods still accept. Such misuse should only ever give a type error or do nothing.

Today a plain handle block holds only the object pointer. `ToHandleBlock` accepts a block when it carries the table's metatable and its length equals the handle's size. `CheckSelf` goes through `MoxLua_ToUserdataWith` with `sizeof(GameObject*)`. `GameObject_gc` trusts any block whose `lua_objlen` is `sizeof(GameObject*)`, then deletes through it and nulls the slot. That size guard worked against a `newproxy()` or a Vector. It fails against the engine object, which is probably a plain handle of exactly one pointer. If `Mox` is given the stage's metatable, `dressedEngine:GetName()` would read the engine pointer as a GameObject record. If the stage's `__gc` is put on the engine's metatable, collecting `Mox` would delete the engine. A hand call to `__gc(lamp)` nulls the slot, but `CheckSelf` still returns a block, so `CheckAlive` receives a null record.

The metatable on the userdata cannot be trusted, because scripts can rewrite it. I need something a script cannot write, and the block's own bytes qualify. So `NewHandleBlock` records the address of the metatable it attaches, and every check compares that stored address with the current metatable. Checking the size alone cannot separate two handles of the same width. A separate registry of live blocks would work too, but it costs a table lookup on every call, while a second word in the block costs almost nothing.

Handles therefore become a `PlainHandle` of object plus metatable. `CountedHandle` needs the metatable in the same second slot, because `NewHandleBlock` writes it through a `PlainHandle` cast. `MoxLua_PushHandle` and `MoxLua_ToHandle` use the new size. `CheckSelf` needs a variant that compares against the upvalue metatable; I'll call it `MoxLua_ToHandleWith`. `GameObject_gc` should resolve the record through `MoxLua_ToHandle` with `kGameObjectTable` and clear the handle before deleting. A second hand call then finds nothing, and `lamp:GetName()` raises the usual type error. Other callers that build blocks of the old size probably need a look.

The test should cover the dressed engine calling GameObject methods and being passed as an argument. It should also cover a GameObject dressed as the engine calling `MoxEngine.GetRoot`. For the finaliser, it should check a hand call on the dressed engine that frees nothing, and a double hand call on `lamp`. Finally, restoring the metatables should bring back working `Mox` and `crate`. The engine object's collection should survive while the stage's `__gc` sits on its metatable.